The Reports page can only export a shown report as CSV (Windows-1252 or UTF-8) or as an Excel workbook. There is no way to get it onto paper or into a document that can be shared as is. Users want three things. First, a Print button with Ctrl+P that opens the printer dialog. Second, "Web page" and "PDF document" as file types in the Export save dialog, also picked by a name ending in .html, .htm or .pdf. Third, printed and PDF pages that carry the report's title and date range, hold every row, and number their pages. Print on an empty view should give the same "Report table is empty" message as Export, without asking anything.

Today the save dialog that ExportSaveDialog::Configure builds offers five filters: CSV, CSV UTF-8, Excel workbook, Text files and All files. SuffixFor and chosenFormat only tell the workbook filter apart from CSV. The export tests pin that list exactly and map the chooser's format to either Xlsx or Csv. So nothing produces pages, and the Reports page has no print action at all.

I want both new targets to go through one rendering path. Printing and PDF export both end on a QPagedPaintDevice. A PDF file is just a QPrinter in PdfFormat, so the same page renderer can serve the Print button and the PDF export. HTML export can reuse the same document before it is laid out. To keep the tests off real printers and off the system dialog, I will put the dialog behind a chooser interface, ReportPrinterChooser. Its choosePrinter takes the document name and returns a paint device, or null on cancel. The form holds it in PrintDialog1, so a test can substitute a printer that writes a PDF file and counts how often it was asked. This follows the pattern already used for the export chooser and the message sink.

The filter list grows to "Web page (*.html)" and "PDF document (*.pdf)". They sit after the workbook and before Text files, so the existing selections keep their place and CSV stays the default. SuffixFor and chosenFormat each gain the two new branches. The rule that a typed extension beats the chosen type must extend too. A name ending in .html, or .HTM in any case, writes HTML even when CSV or the workbook is chosen. A plain "fees" with PDF chosen gets .pdf. A .txt name still takes whatever type was chosen, HTML included.

Print needs the same guard as Export. On an unloaded view it shows "Report table is empty" and never opens the dialog. If the user cancels the dialog, no file is written and no message appears. The document name handed to the dialog should be the report title. The title and the range text come from the catalogue: a list entry that is unedited names itself and shows "From … to …" when it uses dates. Edited or free SQL falls back to "Report" with no range. An entry that ignores dates shows no range either. The button also has to enter the tab cycle after ChartBtn and sit in the filter grid beside it. I have to shift the stretch column, and the tooltip has to mention Ctrl+P.

For tests I will read the PDF back with pdftotext through the existing Python reader, and skip the test when either tool is missing. The test loads report 1 from 2000-01-01, then either prints or exports by .pdf name or by the PDF filter. It checks that the text holds "Fees by Player", "From 2000-01-01", "Page 1 of 1", and every cell as it reads off the page. A separate test covers cancelling and the guard on an empty view. The save-dialog test now expects seven filters and a pdf suffix after the PDF filter is selected. The data-driven export test gains the HTML rows.

One thing needs care: how cells survive text extraction. Number formatting, or pdftotext breaking a line, could split a value. So the comparison goes through a helper, AsReadOffPage, rather than raw model data. I should also check that the page count is right when the report is too long for one page, although this fixture fits on one.